When no frame is due, the main loop spins. RunLoopPass returns idle straight away and gets called again, so it burns a CPU core while waiting for the next frame or sitting in a non-playing state. I want the loop to yield the CPU between frames without delaying input or frame timing. A cover transition must still present on every pass.

Right now RunLoopPass runs the state routine if one is due. It updates g_PreviousState, tracks the cursor when windowed, and returns kPassFrame or kPassIdle. On the idle path nothing waits, so the caller loops again at full speed. I plan to block on the idle path before returning. The wait should last until an event arrives or the next frame is nearly due. For states that pass IsRunnableState I take the remaining time from MicrosecondsUntilFrameDue. States that run no routine have no frame deadline, so I give them a fixed wait of roughly one 60 Hz frame, 16667 µs. That keeps message handling responsive. When g_Transition.direction is 1 the cover transition presents on every pass, so in that case I skip the wait entirely.

A busy-wait or a plain sleep would waste CPU or ignore input. Waiting on events with a timeout avoids both. IdleWait and its event sources probably live in platform code and still need a look. The single-instance raise socket should probably be served on a slower cadence, not on every pass. A test should pin this down: with a client connected, 50 passes leave InstanceRaiseRequests at 0. After AdvanceVirtualMs(250) and one more pass, it should be 1.